The audio thread's stereo tap copies each block and feeds the level meter, but its vector loop is held to the baseline four-float vectors even on processors with AVX2 or AVX-512. That leaves speed unused on one of the hottest per-block paths. I want the tap to use the wider vectors where the processor has them, falling back to the baseline elsewhere and under the sanitizers. The meter must read exactly what it does today: bit-identical partial sums, identical or-ed bits and the same count of frames taken.

Today takeStereoRt reads two 4-float vectors per step of four frames. It copies them through, squares them, and adds each pair of neighbouring lanes, so every frame's l * l + r * r is a float. It widens those to doubles and adds them into two 2-double accumulators, low for frames 0 and 1 and high for frames 2 and 3. It also ors the raw bits. It is compiled for the baseline only, so an AVX2 machine runs it 128 bits at a time. The lane filters in another file already have run-time dispatch through HOUSETONE_LANE_CLONES: target_clones for x86-64-v4, avx2 and default, with fp-contract=off. That macro is defined locally there, so this file cannot use it. I plan to move it into the shared header beside toneLaneWidth and drop the local copy. This file then needs that header included, which I still have to check.

With the clones available, I rewrite the loop around one 8-float vector per step, which is exactly four stereo frames. The pairwise swap shuffle becomes {1,0,3,2,5,4,7,6}, so lanes 0, 2, 4 and 6 each hold one frame's energy. I pick those four, convert them to a 4-double vector and add it to a single accumulator. Frame i still lands in sums[i % 4]. Each sum still gets the same float energy, widened and added in the same order, so the results stay bit-exact. fp-contract=off is what keeps the square and add from being fused into an FMA on the v4 clone. Without it the rounding would differ from the scalar loop. I keep generic vector types rather than intrinsics so the default clone still compiles: there the compiler splits the 32-byte operations into SSE pairs, which costs nothing in correctness.

Edge cases: run below 4 takes no frames and returns 0. Otherwise the loop takes run rounded down to a multiple of 4, and the caller's frame-by-frame loop handles the remainder as before. The memcpy loads and stores keep unaligned buffers legal. Under the sanitizers the macro expands to nothing, so the function is a plain baseline build and the loader-time resolver problem does not come back.

A test should compare this against the frame-by-frame loop for runs of 0 through about 9 and some longer ones, with non-zero starting sums. It should require bitwise-equal sums[0..3], equal bits (including negative zero, denormals and NaN payloads), identical output buffers, and a return value of run minus run % 4. Ideally it runs on hardware that exercises each clone.